With --output, a run today writes over whatever already sits at an output path, and it writes through a symbolic link found there, which can replace a file outside the output folder. Existing files should stay unless the user explicitly asks, and links should never be written through.

The option table now gains --force, and combinationError rejects it without --output, with a message starting "--force goes with --output". This test file holds the option-parsing tests, so it has to follow. The usage-error cases need a row where --force appears alone with --find, --replace and a drawing, checking that the error names that cause. The loop in EveryOptionOfTheTableIsTakenWithItsValue builds a minimal valid command line for each option in the table. Without a fix it would hand --force only the drawing, and the new combination rule would fail it.

In that loop I add --output out whenever the name is --force. This keeps the loop generic rather than skipping --force, so its value handling is still checked. Being kept or replaced, and links, belong to the pipeline tests. Here I only pin down that parsing accepts --force together with --output and rejects it alone.